Fitting a wheel label's font height is slow. The fit walks the height in 2 px steps from the start and measures the text's width at every step, and each measurement drives the font engine. Long walks get expensive. The fitted heights must stay exactly the same, with far fewer measurements.

Today `WheelFitTextHeight` measures `widthAt` at every lattice height it passes. When growing in `Both` mode, it stops at the first height that reaches `fitWidth` or `maxHeight` and backs off one step. When shrinking, it stops at the first height that fits or at 1 px. The number of measurements grows with the distance to the answer. The stopping condition is monotone in the step index, provided a text two pixels taller is never narrower. So I can search for the first step where it holds. I start from a proportional guess built from the width at `start` and walk to its neighbours, which usually takes two or three measurements. I prefer this to a bisection because the guess is nearly always close.

The corner cases must match the old loop exactly. `Fixed` returns `start`, and so does `JustShrink` at or below 1 px. In `Both`, a start already at `maxHeight`, or with width equal to `fitWidth`, returns `max(1, start - 2)`. A zero width, as for an empty text, makes the guess jump to the last step. The monotonicity requirement has to go into the header comment, and I'll mark the function `[[nodiscard]]`. Tests should check the results against the step-by-step rule over many widths, limits and modes.